When the tracker is unplugged during a Kro capture, the page just reports a generic Kro error or leaves the probe menu waiting on a probe that no longer answers. The capture should end the item at once and tell the user, by name, which tracker's connection was lost.

The probe interface is gaining a query for the name of a tracker that went away while connected. It answers empty while the tracker answers and after standby. The page will use it to end the item with a "connection lost" status. This file is the scripted fake probe used by the page tests, so it must implement the new pure virtual, or the test code no longer compiles. It also needs a way for a test to simulate the loss. I give it a stored name that a helper sets, and the same helper clears `active`. That matches the real probe, which samples only while connected, so later runs fail at once.

The open question is whether the fake should clear the name on standby, as the real probe does. For now the fake keeps it until a test changes it, and I probably need to check what the page tests expect after standby. The header comment also needs a line saying a lost tracker answers nothing until the next connect. Tests on this fake should pin down three things: the lost status text, that abort is requested, and that the collected points are cleared.